The S5 fetch/write service of the simulated PLC serves only some of the area types a real S5 offers. A fetch of the peripherals today is refused with error number 0x02, and extended data blocks, counters and timers are probably not reachable at all. Clients that poll those areas cannot be tested against the simulator. The service should serve extended data blocks, counters, timers and peripherals from a PLC configured with them, for both fetch and write. Area types the service does not offer, such as system data and absolute addresses, should be refused with their own error number and a clear log line.

Today the S5 personality answers fetch and write jobs for data blocks, flags, inputs and outputs. Anything else falls into one refusal: the existing ErrorNumbers case expects a fetch of area 0x05 (peripherals) to come back with error number 0x02, which is the same answer a client gets for an area that exists in principle but not on this PLC. That is too coarse. A client cannot tell "this PLC has no such area" from "the service never offers this kind of area". The simulator also cannot stand in for a PLC whose program keeps its data in extended data blocks, counters or timers.

I want three error numbers with distinct meanings. 0x01 means the area type is not part of the service at all. That covers system data (0x08) and absolute addresses (0x09), and the log says "the service has no area type 0x08". 0x02 means the area type is served but this PLC has none of it, for instance flags when the configuration says m=0, or an extended block number that was never configured ("dx11 does not exist"). 0x03 stays as it is, past the end of an area. Peripherals, in the ErrorNumbers case, then answers its two words with 0x00.

The new areas map onto the PLC's configured memory. Extended data blocks (0x0A) get their own store, declared like db with "dx=10x8", and they must be separate from the ordinary blocks: writing dx10 word 1 must leave db10 word 1 at zero. Counters (0x06) and timers (0x07) are addressed by number, and each counter or timer is one word, so counter 2 sits at bytes 4 and 5 of the "c" area. With "t=4" timer 4 is one past the last, so it gets 0x03. Peripheral writes (0x05) land in the outputs the control channel calls "q". I still need to check how the existing area table is keyed. The cleanest route is probably to extend that table with these types rather than add special cases in the fetch and write paths. That keeps the range checks shared with the areas that already work.

The edge cases that matter are these. A count of zero words still gets 0x03. A block number on a non-block area is probably ignored. A block number on 0x0A must be looked up in the dx store, not in db. And a missing area must be detected before the range check, so that 0x02 wins over 0x03. The refusal log lines have to name the job direction, area, byte and length in the same form the existing ones use.

The control channel also has to understand "dx10", "c" and "q" as area names for "get", because the tests read back through it. The configuration parser has to accept dx, c and t entries. Both of these need a look where they are parsed now.

For tests, I want ErrorNumbers updated for peripherals and given a case for absolute addresses. I also want a new test that walks every served area against one configuration, "3:s5:db=10x8:dx=10x8:c=4,t=4:m=0,q=4". It should write and then fetch dx10, check db10 beside it, write counter 2 and read counters 2 and 3, overrun the timers, and write the peripheral outputs. It should also check that flags on an m=0 PLC, an unconfigured dx11 and system data get 0x02, 0x02 and 0x01. Each check compares the error byte plus the data. It should also assert the exact log lines for the dx11 and area 0x08 refusals.